When the main window is made narrow, the group list on the left and the tree of items both fit poorly. The group list grows a horizontal scrollbar and can be scrolled sideways. The tree's fixed badge columns and deep indentation leave almost no room for item names. Names that get cut off cannot be read in full anywhere. At narrow widths the group list should never scroll sideways. The tree should give its names more space. Hovering any group or tree item should show its full name, and for groups, the description as well.

Right now GroupDelegate reports a size hint 220 pixels wide for every row of the group list. A QListWidget uses that width, so when the column is narrower than 220 the view offers a horizontal scrollbar and the rows slide sideways. The delegate's paint routine elides names to fit the row, so the rows do not need that width. I'll drop the hinted width to 120, keep the height at 58, and switch the horizontal scrollbar off for groups_. With both in place the rows take whatever width the list gives them and nothing scrolls sideways. I'm keeping a small nonzero width rather than zero so the hint still means something if some layout asks the list for a preferred width.

Once names get elided they need another way to be read. Group items currently show only the description as their tooltip, and that is an empty string when there is no description. I'll build the tooltip from the name alone when the description is empty. Otherwise it is the name, a newline, then the description, so there is no stray blank line. Tree items made in MakeItem get their name as the tooltip on column 0 for the same reason.

For the tree, resizeEvent already measures room and switches the header layout between row and column direction. I'll reuse that value. Below 460 the tree uses an indentation of 14 instead of 22, header section 1 shrinks from 118 to 100, and section 2 from 66 to 54. These are plain width presets rather than anything computed from badge content, which keeps this simple. I should check that the badge painting in those columns still fits at the smaller widths, and that section 0 is the stretching name column so the freed space actually reaches the names. I also need to confirm that room is measured on something that tracks the tree's real width. Setting these on every resize is cheap, but resizeSection overrides any width the user dragged a column to. That is probably acceptable given how these columns are used, but it is worth a look.

Edge cases: a group with an empty name still gets a tooltip, just an empty one or a blank line followed by the description. A tree node whose name changes later will keep a stale tooltip unless whatever updates the item text also updates the tooltip. I need to look at where item text gets refreshed.

A test should shrink the window below the threshold and check three things. The group list shows no horizontal scrollbar. The tree's indentation and section widths switch to the narrow values and switch back when the window widens again. Each group's tooltip holds the name, plus the description when one exists.